Every test fixture that works on a test archive repeats the same boilerplate. It derives from the base test class, declares its own test archive member with a table of file numbers, names and lengths, and overrides SetUp just to make that archive's globals current. The isam index tests do this too, for the IDX files, STORTO.DAT and the per-company index. The duplication is noisy and easy to get wrong. A fixture should only have to state its catalogue and get a ready archive, with behaviour unchanged.

Right now ProvaIsam derives from supporto::ProvaBase and holds its own supporto::ArchivioProva member `a`, built from five entries: 7 IDX10.DAT, 8 IDX3.DAT, 9 IDX6.DAT, 10 STORTO.DAT and 11 DITTA###\IDXD.DAT. Its SetUp calls ProvaBase::SetUp and then a.impostaGlobali(). The same pattern shows up in the slot, disk-failure and configuration fixtures. The support layer now has a shared fixture, supporto::ProvaArchivio, that owns `a` and takes the catalogue in its constructor. So ProvaIsam can pass the table up from its own constructor and drop its member and its SetUp override.

The existing helpers byte and scriviByte keep using `a` by that name, so they need no edits. The nomi_ array still maps file numbers 7 to 10 onto names, and it must stay consistent with the catalogue passed up. Entry 11 is deliberately not in nomi_. I assume ProvaArchivio's SetUp still runs the base SetUp and then calls impostaGlobali. That ordering matters: the base setup probably resets globals, so setting them up in the constructor alone would be undone. The configuration fixture overrides ProvaArchivio::SetUp and calls it first, which suggests the ordering is handled there, but I'll check it.

The direct include of the prova_base header can go, since the fixture comes through archivio_prova.h. I'll also tighten the two single-statement loops onto one line to match the other files. No new test is needed. The existing isam tests passing unchanged is the check that the catalogue and the globals are set up exactly as before.